The dialog that lets me set the last ticket line's row (AllList) and how many numbers it already holds (NowIsJi) only takes typed digits. The other number-taking windows have an on-screen digit pad with a delete key. This one should get the same pad, so it works on a touch screen without a keyboard.

Today editLV builds two QLineEdits, Text1 and Text2, with labels and a save button, Command1. Command1_Click stores each field that holds a 16-bit number and hides the dialog. editX1 already has a pad: a frame named Frame1 with digit buttons named Command3(0)…Command3(9) and a "←" button named Command4. But it builds that pad inline. Rather than copy that code, I'll move it into a shared makeDigitPad helper next to makeButton and use it in both windows. editX1 keeps its own tooltip on Command4. The pad goes just above Command1.

A pad button click has no field to type into on its own, so editLV tracks m_padField. It starts as Text1, and an event filter on both fields switches it on FocusIn. A digit adds to the end of that field. "←" chops at most one character, so on an empty field it does nothing. The test should tap fields and keys, then save, and check AllList and NowIsJi. It should cover: the first field used by default, switching to Text2 and back, and "←" pressed on an empty field.